Registering the service succeeds today even when its settings cannot be loaded, for example a relative LogDir, a UTF-16 settings file, or a non-loopback listen address without a token. Every later start then fails. Registration should refuse settings that no start could use and print the load error. Otherwise the problem only surfaces when a client's start on demand fails.

In RunApplication the config is loaded before the mode is checked. When the load fails, listenText falls back to "127.0.0.1:8460" and the kRegister branch registers anyway. The `if (!config)` check that prints the error and returns 1 runs only after that branch. So a registration can record settings that LoadServerConfig rejects, and the service fails on every start. This gets worse now that the loader rejects more settings: a relative LogDir, and settings the store marks unreadable, such as UTF-16.

The fix is to move the `!config` check ahead of the listenText computation, so register fails early with the same "vektamanager: <error>" message. This also removes the hard-coded fallback address, because listenText can now always be taken from config->listen, with an IPv6 host in brackets. I don't want to keep the fallback and only warn, because then the bad registration would still be recorded. Unregister probably goes through the same path, and whether it should be blocked by bad settings still needs a look. A test should check that register with an unloadable config returns 1 and writes no manifest.